Paths to album pictures and info folders are built by gluing a folder string, a slash and a name together by hand, and this is repeated in many places across the picture and stock code. The wanted outcome is a single, consistent way of joining a folder and a child name everywhere, so that path building behaves the same throughout.

In this file, MakeCorrectedCopy and CompenSation each build the picture path as state.OpenAlbFolder plus QLatin1Char('/') plus rec.FileName. The same pattern appears in the deletion, take-date, thumbnail, new-record, rename, stock-compare and info-mover code. Every copy is a separate place where a folder that already ends in a slash, or an empty folder, would be handled on its own terms. I want every call site to go through the shared childPath helper from control/model/pathhelpers.h so the joining rule lives in one place. A mechanical search-and-replace keeps behaviour unchanged wherever the folder has no trailing slash. This file probably already includes the header, but I should confirm that. Files that don't yet include it, such as takedatechange.cpp, need the include.

The IsPlainFileName guard stays in front of both joins, so the name is still a bare file name. The folder is the only input whose form matters. A test should check that childPath on a normal folder gives the same string the old concatenation gave. It should also pin down what happens when the folder ends in a slash or is empty, since I still need to check how childPath handles those cases.